When a MIDI export fails to write, the user only sees the bare system error string under the app title. The WAV export reports write failures in its own way, so the two disagree. Export failures should read consistently and say which file could not be written.

Right now WriteMidiFile does its own QSaveFile work. It opens the file, writes the bytes, cancels on a short write and commits. Each failure becomes a Message with appTitle() and file.errorString(). The offline WAV renderer is moving to shared helpers for the same job: openForWriting, writeErrorOf and cannotWriteMessage from play/file_writing.h. These name the path and give the system's reason. If the MIDI path keeps its private copy, the two exports report failures differently, and the open, write, cancel, commit sequence lives in two places.

The WAV renderer writes in chunks from a temporary file, so it still needs the step-by-step helpers. MIDI export already has the whole QByteArray in hand, so I'll delegate to a whole-buffer writer there, writeWhole(bytes, fileName), and drop the QSaveFile include. It still has to cancel on a short write so no partial file replaces an existing one, and return nullopt on success. Tests should check that writing into an unwritable location gives a refusal that names the path, and that the old file is left untouched.